Only the skirmish map Siege shows siege engines before the fort's west wall. The campaign's fort levels, where the player's resting regiment is attacked, have the fort but none of the attackers' catapults or ballista. The castle site that the player assaults has only defenders and no siege train for the player. Both kinds of level should carry the same two catapults and ballista as Siege, in the right army, with the ground around them cleared of trees and rocks. Without them these battles lack the engines that make them sieges, and they feel unlike the skirmish map.

Today the generator builds the skirmish map Siege in `FabriquerNiveaux`. It makes a plain, pushes the archer garrison from `Fort__Garnison`, and then loops over `Fort__Engins`. For each engine it pushes a unit `{e.maitre, e.x, e.y, 4, 1, 0, 0}` and erases every entry of `objets` and `arbres` whose position lies within `abs < 5` of the engine on both axes. The campaign forts in the same function are written directly as `Texte(Fabriquer(GENRES[t], 0, ...))`, so they get the fort and nothing else. `Niveaux__Lieu` gives the castle site an archer and, for "Chateau", one soldier at 70,50, but no engines.

The cause is simply that the engine placement and clearing is inline and tied to the one skirmish map. I want the same thing in two more places with a different army, so I'll lift it into a small free function next to `Fort` that takes the `Niveau` and the file's army (1 the player, 2 the enemy). It will do exactly what the loop does now, with the army as a parameter. Then Siege calls it with 1, the campaign forts with 2 because the attackers are the enemy there, and the "Chateau" branch of `Niveaux__Lieu` with 1 because the player besieges that castle. I could copy the loop into each site or add a flag to `Fabriquer`. Copying triples the clearing lambda, and `Fabriquer` is also used for every ordinary level, so adding engines there would mix concerns. A helper applied after generation keeps `Fabriquer` untouched and each caller explicit about the side.

For the campaign forts this means building the `Niveau` into a local first, applying the helper, and then writing `Texte(n)`. The seeds stay `5000u * (t + 1) + v`, so the layouts are the same apart from the engines and the cleared patches. In `Niveaux__Lieu` the soldier push and the helper call go together under the "Chateau" test. The other sites keep just the archer.

There are edge cases to check. The clearing only touches `objets` and `arbres`. Units already placed, such as the castle's soldier at 70,50 and the archer at 72,62, aren't affected, and the engines sit before the west wall, so they probably don't overlap these defenders, though it's worth a glance at `Fort__Engins` coordinates. Clearing happens per engine, so patches around neighbouring engines can overlap, which is harmless. The Siege map's garrison is still pushed before the engines, as now. The declaration comment on `Fort__Engins` should stop saying the engines belong to Siege alone.

On the test side, the level measurement in `NiveauxBataille` should count catapults (master 141) and ballistae (master 139) and record their army. Every fort level should then have exactly 2 and 1, and non-fort levels none. The loaded army for the campaign forts' engines should be 1, which probably corresponds to file army 2 in the same way the pieces' file army 1 loads as 0.

In `LesFortsDeLAdversaire`, the checks `Compte(141, 0) == 2` and `Compte(139, 0) == 1` move out of the skirmish-only branch. That way the castle site of the first region is also pinned to carry the player's siege train, while the six walkway archers remain a skirmish-only expectation.